When a music stream's header gives an absurd sample rate, the game goes silent and there is no hint as to why. A stream whose header claims a rate like a billion Hz can make resampling build an enormous filter table. Such streams should be refused, play should go on without sound, and a message should say which file failed, which rate it claimed, and what range is accepted.

Today Engine::Setup hands the music bytes to music->Load and sets musicReady without checking anything. StreamSource::Create only rejects a nonpositive sample rate, so a damaged or hostile header with a huge rate goes on to the resampler, which would size its table from that rate. I am putting the range check in StreamSource itself, bounded by kMinSampleRate and kMaxSampleRate, so no caller can skip it. Create reports the refused rate through an optional out parameter. MusicPlayer keeps that rate and exposes it as RefusedSampleRate(), and Load resets it to 0 so an earlier value never leaks into a later load.

In Setup I then print to stderr, naming script->musicFile, the rate, and both bounds, and still set musicReady so the game runs silently. I use stderr rather than the message box because this is not fatal. Tests should cover rates just inside and just outside each bound, a normal file leaving the reported rate at 0, and a module load never reporting a rate.